In harness mode there is no way to run a whole app update end to end without someone clicking through the modal update alerts. We want harness runs to answer those alerts by button title, given through an environment variable. Each alert should be recorded so a test can tell the old and new copies apart.

Today every alert the delegate raises goes straight to QtAlerts, which shows a modal box and waits for a person. In a scripted harness run of the demo's update, that blocks at the offer, and again at the install question. I want a decorator over Alerts that holds a list of titles. It picks the first button in the alert's own order whose title is in that list and returns its index without showing anything. If no button matches, it falls through to the wrapped Alerts. Keeping it a plain C++ class next to the update alert builders makes it testable without Qt. The Qt side is then only a few lines: wiring the env var and appending the JSON log with pid and version.

The title list is split on "|", and empty entries are dropped, so "" or "||" yields nothing. Matching is whole and case-sensitive. Every alert gets exactly one note, with an empty pressed title when nothing matched. The test should pin down all of this: the alert's order decides, not the list's; partial titles and different case don't match; unmatched alerts reach the shown object and return its answer; matched ones never reach it. The app also needs a member that owns the pressing object, and it must choose which Alerts pointer goes into parts.